The end-to-end tests for the dialog and the download folder have grown wordy and brittle. Every wait for a window is followed by its own null check. The "no message" check counts every visible window of the process rather than asking whether anything is shown over the dialog. The chooser's edit is reached through a common-controls message. The download test builds its own temporary folder and strips absolute paths from tedchunk's output. I want these tests shorter and easier to read, with failures that say which window never came, while still checking the same behaviour. The helper files' comments should be trimmed to match.

Right now the waiting is split across two helpers. `windowsOf` collects every visible top-level window of a process, filtered by control and owner. `waitFor` polls it and returns the first match or null. A missing window therefore shows up only at the call sites. `runDialog` adds "no dialog" itself, and the chooser, question and final box each need an `ASSERT_NE(..., nullptr)`. I want one `waitFor` that scans the windows inside the `waitUntil` predicate, leaves the match in `w`, and reports "no window with" plus the control id when nothing comes. It takes a `seconds` argument defaulting to 20, and 0 means "look, but a null result is fine". With that, the call-site checks and the `ADD_FAILURE` in `runDialog` can all go. I still need to confirm that `waitUntil` accepts a duration and that 0 makes it check once.

The 0-second form also covers the "no message" check in the exit test. The old check required exactly one visible window in the whole process, which can probably be thrown off by windows unrelated to a message. What I mean is that nothing visible is owned by the dialog, so I'll write `waitFor(id, 0, dialog, 0)` and expect null. The "one message" check after the no-preview box depended on the same global count, and I'll drop it. The box's text and caption are still checked and the dialog is still closed afterwards. That is a small loss of coverage, and I accept it.

For the chooser's name box, `CBEM_GETEDITCONTROL` is the only reason `commctrl.h` is included. Under Wine, cmb13 is a ComboBoxEx holding a ComboBox holding the edit. Two `GW_CHILD` steps from the `NAME_BOX` item reach that edit without the header. I'll record that nesting in the comment next to `NAME_BOX`. This ties the test to Wine's layout, but that is what the test already runs against.

The download test currently makes its own `TempDir` and sample and matches output lines that start with the directory's absolute path. I'll make `DownloadTest` a fixture derived from `EndToEndTest` so it shares `dir`, `sample` and the fixture's handling of the current folder. I still need to confirm that the fixture really moves into `dir`, since the relative names depend on it. Then tedchunk can be given bare names like "alpha.ted", and its lines begin with a space-free map name. The rule for stripping that name becomes: a line without a space is a lone name and is erased entirely (the empty remainder trivially matches). If ": " comes before the first space, everything up to and including it goes. Otherwise the line is quoted whole. The `-o` run and the long failing run both feed `printed`. The guides are looped by file name, so `users` comes from the first letter rather than a bool.

`folder`, the path ending in a backslash, is used by two tests, so it moves into the fixture. The long comments above the tests shrink to what the steps don't already say.

In the runner helper, I'll inline the read lambda and rename the handles to `outFile` and `errFile` so that `out` and `err` can name the bytes read back. `<stdexcept>` is dropped there if nothing else needs it, which still needs a check. In the dialog test, `<new>` and `<tuple>` go if unused. The drop header is filled with `GHND` and one aggregate `DROPFILES` initialiser. All of these should behave exactly as before, and the tests themselves are the check: each must still pass under both expected languages.